Importing a key from a PFX can leave a copy of the private key behind in the user's key containers. The platform import may persist the key on its own. If the tool is killed or crashes partway through the import, whatever it created stays there indefinitely. I want PFX imports to leave the user's containers exactly as they found them: when the import succeeds, when the password is wrong, and on a platform that won't import without persisting. A container left by an interrupted import should also be cleaned up by the next import, whatever kind of key that next import brings in.

Today the PFX path hands the blob to PFXImportCertStore, reads the key back out through CryptExportKey or NCryptExportKey, and fills the caller's full key, bit count and certificate. The trouble is the store that call builds. Unless the platform is asked not to, it puts the private key in a named container of the user's provider. Even when the code tidies up afterwards, nothing tidies up if the process dies between the import and the tidy-up. Such a container outlives the tool and holds the key we meant only to pass through.

My plan has three parts. First, ask for CRYPT_EXPORTABLE | PKCS12_NO_PERSIST_KEY on the first try. Where the platform refuses that flag, retry once without it and accept that a container will exist for a moment. Second, don't rely on the flag being honoured. Before the import starts, the tool writes a small pending journal into the data folder naming what it is about to create. Once the key is out, it deletes the container and then the journal. Third, at the start of every import, and not only PFX ones, the tool sweeps any leftover pfx-*.pending journals and removes the containers they name.

I considered diffing PP_ENUMCONTAINERS before and after an import and deleting whatever is new. That would work within one run but not after a crash, because the "before" list is gone by then. It could also delete containers another program created at the same moment. The journal records exactly what is ours, so the sweep never touches anything else.

There are several edge cases to handle. A wrong password must produce PasswordWrong and a bit count of 0. It must make a single attempt, because the fallback is only for a refused flag and not for any failure, and it must leave no container. The retry also has to match on the refusal itself, and in the test that refusal comes as ERROR_INVALID_PARAMETER. The sweep runs inside ImportKey, so a plain PEM import also clears a dead PFX import's leftovers. The journal itself has to go away too, or later sweeps will keep finding it.

For the tests, I'll enumerate the enhanced RSA provider's containers with a verify-context handle and compare that list before and after. I'll interpose PFXImportCertStore through ImportPatch to record the flags of each call and, in one case, to refuse the no-persist flag. A table covers three situations. On a normal platform, one import succeeds with 2048 bits. On a platform that refuses the flag, there are two imports and the first asks for no persistence. With a wrong password, there is one import and PasswordWrong.

For the interrupted case, a disabled child test patches both export functions to terminate the process with a known code. The parent runs it through RunProgram, passing the PFX path in an environment variable. The parent asserts that the exit code matches and that the container list really changed; otherwise the test proves nothing. It then imports the PEM form of the same key and expects the original container list and no pending journal in DataFolder().